Panning a map with large line layers is slow: every frame projects and walks every point of every visible chain again, even though a pan only moves the origin. For projections whose axes are separable, the pixels of a chain depend on nothing but the origin between two frames. Those pixels should be kept and reused on a pan, so that pans become cheap and the picture comes out exactly the same. Printing, the far side, transparent drawing and frames with level of detail off must keep drawing from the points. The kept pixels must stay within the memory that detail preparation already allows.

Today PolylinePiece hands each run of buffered points to the canvas, and nothing survives the frame. WalkPoints takes one Refine choice for a whole chain: with or without the projection's line points. So a pan repeats all the projection work for every chain. It also pays for line points on every step of a chain even where only a few stretches need them.

The view cannot decide alone whether old pixels still hold, so I give it a ShiftKey query. It fills a TShiftKey with everything a chain's pixels follow besides the origin: the projection object, a serial, the scale factor, the three rotations, the central meridian and parallel, both standard parallels, the axis changes and the latitude extents. It returns false when the projection's axes are not separable, when level of detail is off, and when printing, drawing the back side or drawing transparent. The pointer alone could be reused by a new model at the same address, so FProjectionSerial counts projection models as they are set. The setter still needs to bump it. The storage itself belongs to whoever walks the layer, probably the layer, since it knows entries and objects. The view only gets a slot through SetRunSlot, naming the runs, the entry and the object. The object is kept so that a chain drawn for some other object neither replays nor records into that entry. PolylinePiece reports each piece's count to the runs while they record.

For the line points I add FindPlainBlocks. It sets one flag per block of PlainBlock (64) steps for Points[0, N), with N at least 2, saying whether the projection places that block's lines point by point. It also says whether any block does. WalkPoints gains a FindPlain parameter that defaults to true, so existing callers look for the plain blocks too. The per-block flag storage still needs a home.

As for edge cases, the runs give up recording on a piece that is empty or longer than 0xFFFF points, on more than 0xFFFF pieces, or when the data grows too large. Those chains just draw from their points. The runs' bytes count against DetailBudget in PrepareDetail. Tests should check four things. A pan replays pixels identical to a fresh draw. A new projection model, even at the same address, drops the old runs. Printing and back-side passes never record. Kept runs shrink what detail preparation may spend.